On a read-only dataset the DB navigator greys out insert and delete along with edit, post and cancel. Users get no clue why nothing can be done. We want insert and delete to stay clickable on an open read-only dataset. Using them should show the framework's usual "Cannot modify a read-only dataset" error, the same one the Insert key already gives. Delete should not ask for confirmation first, and nothing in the data should change.

Today UpdateButtons gates nbInsert and nbDelete on CanModify, the same as edit, post and cancel. So a read-only dataset shows only the move and refresh buttons. The keyboard path behaves differently: pressing Insert calls into the dataset and produces "Cannot modify a read-only dataset". I want the navigator to match that. I'll drop CanModify from the insert and delete conditions. Insert then depends only on Active, and delete on Active and not Empty. Edit, post and cancel keep their CanModify gating, so the read-only pattern becomes 0011110001 rather than 0011000001. Clicking insert can simply call DS->Insert(), which probably raises the error already. That error should end up in the error box.

Delete is the awkward case. BtnClick asks "Delete record?" before calling DS->Delete(), so a user would confirm and only then be told it's impossible. I'll call DS->CheckCanModify() before the confirmation so the refusal comes first. It's worth checking that CheckCanModify raises the same message Insert does.

In the navigator unit test I'll open a read-only dataset of two rows and click insert, then delete. It should record two identical errors and no questions. The state should stay dsBrowse, the row count should stay 2, and the enabled pattern should be unchanged. I'll update the button-state expectation and add a matching check in the main form test.